The add-in has two robustness gaps that nothing in the end-to-end suite covers. A single enormous string argument to a call such as eqView or M_ExecAlert should be refused with org.freedesktop.DBus.Error.InvalidArgs, and the same add-in process should go on answering later calls. When the session bus it serves freezes, its socket stays open, so the add-in can go on running with no one able to reach it. An add-in without windows should notice this and end. Both behaviours need end-to-end checks against a real private bus and a real add-in process.

Today `PrivateBus` starts a private dbus-daemon and reads its address. Its `stop()` sends terminate, waits up to 10000 ms, then kills. `processExists` treats a pid as alive while `/proc/<pid>` exists. The suite already checks that Drop ends the add-in and, judging by the comment that follows, that the add-in ends when the session bus itself ends. It does not cover a bus that is still there but silent, and it does not send the add-in anything oversized over the real bus.

For the oversized case I want a data-driven test over eqView and M_ExecAlert. Each row sends one string of 64 << 20 characters. The reply must be an error named InvalidArgs. Identify must still return "&4Z1Vorakeep", Ping must still start with "Vorakeep v", and the service's pid on the bus must still equal `m_addinPid`. That last check matters: without it, an add-in that crashed and was started again by the bus would pass on the first two checks alone. Where the limits live and how they are enforced in the add-in still needs a look. The unit-level test on the served side covers the per-argument limits. This end-to-end test only pins the outcome seen over the wire.

The frozen-bus case needs a second private bus, so the suite's main bus is not disturbed. Over a named connection I call Identify with a long block timeout (60000 ms) so the add-in is activated there, then read its pid. Then I drop the connection and freeze the daemon with SIGSTOP. A frozen daemon keeps its socket open, so from the add-in's side the connection still looks connected. The test's comment should say that the add-in finds this out by a round trip, and the test allows it up to 150000 ms to do so.

The awkward part is seeing that the add-in has ended. The frozen bus started it, so the bus is its parent, and a stopped parent never reaps it. `/proc/<pid>` then stays as a zombie and `processExists` would never turn false. So I need a check that also treats a zombie as ended. It reads `/proc/<pid>/stat` and looks at the state letter. A missing file counts as ended. The process name inside the parentheses can itself contain ')', so I search for the last ')' and take the character two places after it. If that character is 'Z', the process has ended.

Cleanup has edge cases. If the add-in never ends, the test must not leak it, so a scope guard SIGKILLs the pid if it still exists. `stop()` has to cope with a stopped daemon too. SIGTERM sent to a stopped process stays pending until it is continued, so terminate would likely wait out the 10 s and fall back to kill. Sending SIGCONT first lets the bus end the way it normally does. That needs the daemon's pid, so `PrivateBus` gets a small accessor for its process id.

What the tests should pin down: oversized arguments get InvalidArgs while the same add-in process keeps answering, and an add-in whose bus has frozen ends within the timeout, counted as ended even while it is unreaped. The test must also continue and stop the frozen bus at the end, so later tests start from a clean state.